While the view is printing, the live chain keeps sending data queries (such as "SPEC?") on every tick, and every answer is simply thrown away. During printing the chain should pause and send only its "REMOTE?" poll, then pick up data queries again once printing ends.

Today OnRemotePollOk stops the chain when the live signal is missing, the state is incomplete, or a recording is running. Printing is not one of those conditions, so a tick during printing still reaches PostDataQuery. The answer then comes back to HandleData, which sees m_printing and returns without doing anything. The result is a query on the wire every tick whose reply is wasted. The fix is to check m_printing in the same guard as recording and call Stop(). That way only "REMOTE?" goes out while printing, and the next successful poll after printing ends starts the chain again.

The check in HandleData stays, because a query can already be in flight when printing starts, and its answer is stale. I will update that comment to say so. For tests, the old "drops responses" test becomes a pause test: two ticks during printing should produce exactly "REMOTE?", "REMOTE?", and after printing ends, "SPEC?" should appear again and live display should resume. A second test turns printing on when HINT_DATA_REQUESTED fires and checks that the query's answer is dropped.